The code is not laid out consistently across the project. Some wrapped expressions and signatures break early when they would fit on one line, and trailing comments are aligned at odd columns. Bring the files in line with the project's formatter style so that future changes show only real edits.

In BeginGroup, the ternary that computes entryBytes breaks right after the equals sign and then puts each arm on its own line. The formatter's column limit lets the condition and first arm stay on the declaration line, with the second arm aligned under the question mark. The arithmetic does not change: the records database (db 0) counts the record length, kSumLength and two ids, and each index counts its key length and two ids. The pages_ and branches_ estimates built on it stay exactly as they are.

The same pass touches other files. It rejoins parameter lists, realigns runs of trailing comments, splits one over-long inline function, and moves an include below the standard headers. None of this should change behaviour, so no new test applies. I rely on the existing build and tests to confirm that the object code and results are the same.